When factory read writes its data to standard output via "-", its JSON result line also goes to standard output and corrupts the data. When a connection fails, lvctl gives only the bare error. It cannot tell a device that is missing from one held by another process, and it does not say what to try next.

The header declares lvctlPrint, which writes to standard output, and lvctlConnectFail, which prints "cannot connect to SERIAL" and maps the error to an exit code. A command that streams bytes to standard output, like factory read with FILE "-", then appends its result line to the same stream, so the data is no longer whole. I want one more output helper that writes the JSON line to standard error. I don't want to make each caller format and fwrite by hand. Callers choose it only when the file is stdio. The normal file case keeps lvctlPrint.

lvctlConnectFail only knows the serial and the error. Good hints need the transport, the direct flag, the network interface, and discovery lookups. Those belong with the connection code, not with output. So I move the failure path into the connect side, and the new open helper reports it. I drop the declaration here and update info and serve. I also need to check for other callers. Tests should pin that factory read with "-" leaves standard output holding only the data. They should also pin the exit codes for a missing device versus a busy one.